Saving a transcript over an existing document deletes the old document before the new one is written, so a failed save leaves nothing behind. If the user declines the overwrite, the template has already been rewritten, and it no longer matches the document on disk. The print dialog should also open in the BL folder the first time, not in some arbitrary place.

Right now save_transcript composes the transcript, and composing rewrites the template. Only after that does it ask whether to overwrite an existing file. On yes, it calls QFile::remove(path) and then link.save_document_as(path). If that save fails, the old document is gone and no new one exists. On no, the template keeps its new values while the old document stays, so the two no longer describe the same transcript.

I will drop the remove call and let save_document_as replace the file itself. I still need to check that it overwrites cleanly, and probably that it writes to a temporary file and renames it. For the decline case, I take a snapshot of the template before compose_transcript and restore it on the else branch. Keeping the template writes out of composing altogether would also work, but compose_transcript writes keys as it goes. A snapshot keeps that flow and still leaves template and document as a pair.

In print_command, the static last_choice starts empty. I seed it with paths::bl_dir_for_messages() so the first dialog opens in BL, the same way open_template does. Tests should cover these points:
- A declined overwrite leaves the template byte-identical to before.
- A failed save keeps the old document.
- The first print dialog opens in BL.